The PHP extension editor only works well with a Windows build, whose libraries are named php_*.dll. A PHP built for Linux keeps its extensions as plain *.so files with no prefix, so one name can sit inside a longer one (pgsql.so inside pdo_pgsql.so). These libraries should be listed with their correct enabled state, and toggling one should change only that library's line in php.ini.

The editor's library scan and its php.ini matching are probably built around the php_ prefix and the .dll suffix. With a Linux build, that either hides the *.so files or, if the lines are matched by substring, marks pgsql.so enabled just because extension=pdo_pgsql.so is active. A save could then rewrite the wrong line. The fix is to accept files ending in .so, compared without regard to case so Zip.SO counts. Only real suffixes count, so libx.so.1 and curl.so.bak stay out. A library's state comes from an exact name match on an extension= line, active or commented with a leading semicolon, not from a contains check. The same exact match has to drive save, so enabling mysqli.so only uncomments ;extension=mysqli.so and disabling curl.so only comments its own line. Leaving mysqlnd.so and pdo_pgsql.so alone is what shows the boundaries hold.

The test mixes near-collisions: mysqli, mysqlnd, pgsql and pdo_pgsql, pdo_mysql. It pins down the enabled and disabled lists, which sort without regard to case (php_gd2.dll before Zip.SO). It checks that php.ini after save differs from the original in exactly the two toggled lines, and that a fresh setup reports the new state. The UI's empty-folder message probably needs to name both patterns too.